The test file's include list is out of alphabetical order: "core/modunzip.h" sits between funccarga and globales. One EXPECT_EQ is also wrapped across two lines, which the formatter no longer wants. Tidy both so the formatter and lint checks pass without touching test behaviour.

In this test file the core headers are almost sorted. Only "core/modunzip.h" is misplaced, ahead of "core/globales.h" and "core/modss.h". Include-sorting and the formatter flag that. In the Arranque test that checks directory permissions, the EXPECT_EQ comparing the entryList of dir_ against QStringList{"QZ.ini"} is split over two lines. With the project's column limit it probably fits on one, so the formatter wants it joined. I'm moving modunzip after modss, which gives alphabetical order. I'm also collapsing the expectation onto a single line with the same flags (AllEntries, Hidden, NoDotAndDotDot) and the same expected list.

Moving the include shouldn't change compilation, unless some header quietly depends on modunzip coming earlier. A normal build of the test target will show that. Nothing else needs to change and no new test is needed. The existing suite still runs unchanged and pins the same behaviour: 0700 modes, only QZ.ini left, and the rollback log message.